The import listing always shows the managerial debit and credit account columns. That suits most imports, but the financial import has no managerial accounts. Its listing should instead show whether each record is a receivable or a payable, and its first summary line should keep its own spacing, with two blanks before the colon. Every other import's listing must stay exactly as it is.

Today `ListagemDaImportacao` builds one fixed layout from the `ResultadoImportacao`. It has origin and destination codes, date, value, the two fiscal accounts, the two managerial accounts (`CGD_LCT`, `CGC_LCT`) and the imported status. The summary lines are fixed too. The result alone does not say which member produced it, so the function cannot tell a financial run from any other. I could have added a marker to the result. The member is the part that already describes what differs between imports, though. So I am giving the member base a virtual that reports its listing layout, defaulting to the plain one. `ListagemDaImportacao` takes that layout as a parameter with the same default, so existing callers keep their output unchanged.

The form's `mostraListagem` passes `Membro()->modeloListagem()`. The financial member still has to override the virtual, and I need to check that. For the financial layout, the two managerial columns become a single `Receber/Pagar` column filled from `R_P`, and the first summary line gets the double blank. I am also declaring a commercial layout, but for now the listing only branches on the financial one, so the commercial case needs a further look. Tests should pin down three things: the financial header and row widths with `R_P` placed before the status, the exact summary text in both layouts, and that the default layout still matches the old columns and text.